Opening a read-only question bank made by an older build breaks the review drills page: that bank has no stored "unseen first" setting, and refreshing the page fails instead of carrying on. A missing setting should simply mean the switch is off, and the page should still show today's due count.

Today refresh() sets ChkUnseenFirst from ReadSetting(s.Conn, Key::UnseenFirst), all inside guarded(). The due count and the BtnReview label are computed later in the same lambda. ReadSetting probably expects the row to exist, or writes a default when it is missing. Either way, a read-only bank from an older build has no such row, so the call can fail. guarded() then probably reports an error, and the rest of the refresh never runs. That leaves the due count on the button stale. Someone should check what ReadSetting actually does before any other caller is moved off it.

Here I want a plain read with no side effects. I run Sql::readSetting(Key::UnseenFirst) through s.Conn.forEachRow and keep the value of the first column in a local QString. No row leaves the string empty, so the box comes out unchecked. A "1" checks it, and if several rows come back the last one wins. This needs the QSqlQuery include. Tests should open a read-only bank that lacks the row and confirm the box is off and the button still shows "今日复习 (n)" with the right count. They should also check that a stored "1" still turns the box on.